Comparing a unit's declarations with what the store holds is slower than it needs to be. Every stored row is judged on whether it shows a description while it is read. For a routine declaration without a description of its own, that judgement means loading the unit's routine rows, even when nothing in the unit changed. That answer only matters for the few rows whose signature changed. Matching should ask about descriptions only for those rows, so that re-reading an unchanged unit stays cheap. Which rows keep the text their description was written for must not change.

Today `ScopeRows::read` does, among others, three things for every row. It loads the declaration fields. It fetches the kind word and parses it with `DeclKindFromName` to set `kindKnown`. It calls `described`, which checks the row's own description. If that is empty and `SharesRoutineDescription` holds for the kind word, it goes on to `DescriptionShown` with `routineDescriptions()`, which reads the routine rows. `compareWithRow` then tests `row.described` right after the `Changed` check in `keepsChangedFrom`, before `hasChangedFrom` and `SignatureDiffers`. So the cost is paid for every row, even though the result only counts for a `Changed` row whose signature differs and that has no changed-from yet.

I want `described` to be asked per row, through `StoredDeclarations`, rather than filled in by `read`. I will make `ScopeRows::described(int row)` public and have it fetch the description, kind word and name itself. `SnapshotDeclarations` will pass it as a second callback next to `read`. The `StoredDeclarations` constructor then takes a `ReadDescribed`, and it needs a `described(index)` member. In `compareWithRow` the call to `stored.described(match.stored)` goes last in the condition, so it short-circuits behind the cheaper tests. Setting the field lazily inside `at` would still load the routine rows whenever any row is read, so a separate question is the cleaner option. The comment on `StoredDeclaration::described` should say that rows read from the store leave it unset. The list-constructed form of `StoredDeclarations` still needs a look so that `described(index)` answers from the row's own field there.

With `read` no longer needing the kind word for `described`, I can also lighten `kindKnown`. It can first compare the stored text with `DeclKindName` of the kind that was just loaded, since the store writes each word as the model names it. It falls back to `DeclKindFromName` only when they differ. An unknown word should still fail both checks, so `kindKnown` stays false for it.

The existing test for a unit found exactly as stored should count calls to the described callback and expect zero. Another test should pin down that a routine declaration with no description of its own, but whose routine row has one, still keeps its changed-from when its signature changes.